HostNamesThisServer still accepts Host values that carry stray blank or non-ASCII bytes around an otherwise valid address, such as a leading 0xA0 byte or a tab before the port colon. Such values should be refused. Only a clean name or address should count as naming this server.

Today HostNamesThisServer splits the port off the host, checks that the name is non-empty and that the port matches, and lets a case-insensitive "localhost" through when it is not bracketed. After that it probably hands the name to Qt to parse as an address and compares the result with the local address. Qt's parser forgives surrounding blanks, so "127.0.0.1\t" and a name with a leading 0xA0 byte probably parse as 127.0.0.1 and get accepted. I could trim the name first or check only for whitespace. But trimming still accepts these inputs, and a whitespace test misses other odd bytes. Instead I accept only a fixed set of characters: ASCII letters, digits, dots, colons and hyphens.

This check sits next to the emptiness test, after the port is split off and before the port comparison. Brackets are already removed from the name at that point, so bracketed IPv6 still passes through the colon allowance. Hyphens and letters keep ordinary names and "localhost" working. The test adds both blank-padded forms to the rejected list. The existing accepted cases, such as "localhost" on port 80, must stay true.